When the play-by-play offset table is damaged, the match start either stops with a vague "Problem loading PBYP big file" or may write player-name clips at a bad position and grow the clip file past its real end. Any clip entry that points outside the clip file can be queued and spoken as garbage. The match start should name the damage on the error output and keep the clip file's size. It should never queue broken clips, and it should still speak the whole ones. When the disc's name archive can't be opened, the fatal message should name that file.

Today PatchNameClips takes the position for the name clips from pbyptable[0]. It stops with a generic "Problem loading PBYP big file" if that entry is negative or the seek doesn't land on it. A negative entry therefore ends the whole match start. A large positive entry such as 2^31 - 1 is not rejected by that check. It then probably seeks past the end and writes the names there, which grows pbypdata.big. The fatal messages for the players archive and its offset file don't say which file failed either, so a user with a missing players.big can't tell what is wrong.

The root cause is that the offset table is trusted at the point where it is used, not when it is loaded. I want OpenPlayByPlay to check the table against the real size of pbypdata.big once. If entry 0 is not inside the file, it prints a line such as "pbypdata.off: entry 0 (-5) is not inside pbypdata.big" and skips writing the names, so the file keeps its size. Any other entry that points outside the fixed part is set to -1, and one count is reported, e.g. "pbypdata.off: 1 entries point outside pbypdata.big". PatchNameClips can then rely on that check. It drops its own pos < 0 test, seeks to the stored position and treats only a failed seek as fatal, naming BIGNAME and the position.

I prefer this to leaving the check in PatchNameClips and making it stricter. That spot only sees entry 0 and only runs when names are patched. The other entries would still reach PlayPhrase unchecked. A fatal stop also seems too heavy for a damaged speech file: the rest of the match can go on with speech still on (pbypon stays 1) and just lack what is named. This matches the other streams now being named and stopped without ending the program. When the players archive itself cannot be opened, it stays fatal, but the message includes the path and says "it cannot be opened". The offset file's message names offname, which I copy into a local buffer because NameArchivePath probably returns a shared static string.

The edge cases I care about are these. Entry 0 at exactly INT32_MAX must not slip past a signed comparison, so I hold the position as int64_t. A negative entry 0 must be named, not fatal. Entries of -1 mean "no clip" and must not be counted as damaged. An entry 0 equal to the file size is whole, because the names are appended at the end. When entry 0 is rejected, every name-clip slot from NAMECLIP1 + 2 up to 4680 must stay -1, so that nothing refers to names that were never written.

The test should build a small clip file from a head clip and one whole clip, then run four tables. In a whole table, the file grows, the first name slot points at the old end, and stderr is empty. In two tables where entry 0 is broken, 2^31 - 1 and -5, the named line appears, the size is unchanged and all name slots are -1. In the last table, clip 1 points past the fixed part: the count line appears, names are still written, entry 2 becomes -1, and PlayPhrase(1) leaves the queue tail alone. In the whole cases the same PlayPhrase call does move the tail.

A second test removes pbypdata/players.big and expects PatchNameClips to exit with code 2. The expected text is the message that names the C: path. The test needs filesystem and string includes.